The main window tests leave several user-facing paths untested. Hiding and showing the tool bar and status bar is never checked. Opening a saved project is never checked. Nobody confirms that pressing Next on the selection page actually indexes a real video through to the end. Generating the HTML report and the follow-up question is also uncovered. Regressions in any of these would go unnoticed until someone tries them by hand. The tests should cover these flows end to end: real menu dispatch, a real small video, the modal completion notice, and the report file on disk.

The main window fixture already builds a window over a session, a project and a capture engine. The existing tests cover the tutorial, the minimum window size, saving the project through an injectable file chooser, refusing a file that is not a project, and removing videos from the selection page. The gaps are the View bar toggles, the Open command, a complete indexing run, and the report. I want to fill those with tests that drive the window the way a user would, through Dispatch and button clicks, instead of calling into the controller directly.

The bar toggles fit at the end of the tutorial/size test, since that test already has a shown window. I'll find the QToolBar as a child and dispatch kToggleToolBar twice. Visibility should follow each dispatch, and the action's check mark should clear when the bar hides. For kToggleStatusBar, checking that the check mark clears is enough. The point is that the action state and the widget stay in step.

For Open, the save test is the natural place. It already writes a project to a path and has a chooser that returns a controllable answer. Its chooser currently asserts that every dialog kind is saveProject. Once Open goes through the same chooser, that assertion fails for the open dialog. I'll relax it to "not the report dialog", which still catches a wrong dialog without listing every legitimate kind. To show that loading really replaces the in-memory state, I'll first change delaybeforefirst on the live project to 99. Then I'll open the saved path and expect the current path to be that file and the StartAfter field to show "7.0", the value the saved project carries. This only holds if the settings page refreshes from the loaded project, which is exactly what should be pinned.

The full run needs a real clip. The testing helpers provide a VideoCache and SmallVideo. I'll use a file name with spaces and an umlaut-free German phrase, so path handling and the report text get exercised. I'll set StartAfter and SaveEvery to "1". Start should be disabled before a video is added and enabled after dropping the path. Clicking Next should switch to the progress page and leave the controller's run active. The completion notice is a modal HelpWindow and would block the wait. A 20 ms QTimer will close whatever HelpWindow is the active modal widget through its close button. Then I'll wait with QTest::qWaitFor, using a generous timeout so slow machines don't cause flakes.

After the run, the movie should be done. It should have three images, at 1, 2 and 3 seconds of the four-second clip, given the one-second delays. Its index photo file should exist, and completed.htm should have been shown exactly once. The status text should read "Ready", Start should be disabled again, and the selection list should be empty. These pin the end-of-run cleanup as well as the output.

Last comes the report. I'll install a RecordingMessagePort and swap in a chooser that insists on the saveReport kind and returns a path in the test folder. Then I'll dispatch kGenerateReport. The written file must contain the video's name, and exactly one question must have been asked, captioned "Html report saved". That covers both the file output and the offer to open it. The new includes follow from this: QTest, QTimer, QToolBar, the help window header and the test video support.